When a node is added under a parent that is in a tree view, an "init" handler (the new node's or its child's) may take that parent out of the view. If the parent is deleted at once, the tree view still reads the gone parent afterwards, and the new node can be left as a row whose parent no longer exists. The new node should leave along with its parent, and nothing should touch the parent once it is gone.

After CListUI::Add or AddAt, JoinNode checks whether the "init" handlers took the parent out of the view by calling parent->GetTreeView(). It only watches the view and the node. If the parent already listed the node, deleting the parent deletes the node too, and node_watch returns early. A parent that does not list the node yet, as with AddChildNode placing the child before adding it, does not take the node with it. Once that parent is deleted at once, calling parent->GetTreeView() reads freed memory. Later the node's parent node is set back to that pointer.

I will add a CControlWatchUI on the parent. A dead parent counts as leaving the view, so the row is removed without destroying the node, just as when the parent leaves alive. The node's parent node becomes nullptr instead of a dangling pointer. Other parts have to change too. AddChildNode should list the child before joining, by going through AddAt. AddAt has to clean up when the node ends up elsewhere. The node destructor should delete children that never joined a view. Tests should cover the node's own init and its child's init, with deletion both later and at once. They should check that all three nodes die, the rows stay a, b, c, d, and b has no children.